The game table tests let real mistakes slip through. In the full-card scoring test, the three-of-a-kind row is filled with dice that score the same as four of a kind, so mixing up those two rows would still pass. The sound test only plays one player and only checks that stopping the roll plays the stop sound. It never checks which player's sound plays at the next turn. The silent-sound test only covers effects switched off, not a missing sound device, and it ignores calls like stopping samples. Make these tests catch such mistakes.

The scoring test enters the same five dice, four sixes and a two, into both row 7 and row 8. It expects "26" in each, and the grand totals of "167" and "265" follow from that. Since both rows give the same number for that hand, the test cannot tell whether row 7 really scores three of a kind or whether the two rows are swapped or share one rule. I want row 7 to get a hand that scores differently under the two rules. Three threes with a one and a two sum to 12 as three of a kind, but would be 0 as four of a kind. The expected row 7 value becomes "12", and both totals drop by 14, to "153" and "251". Row 8 keeps its four sixes at "26", so the two rows now check each other.

The sound test starts a single-player game with sound on. It checks that sample 1 plays before the looping roll sample 5, then clicks btnWuerfeln and checks that stop 5 comes before play 6. With one player, the per-player sound never changes, so an off-by-one in picking the next player's sample, or a missing entry sound, goes unnoticed. I start a four-player game instead. For players 2 to 4, I clear the recorded calls and let enter fill row 13 with a hand. Then I check the whole turn order: stop 5, play 6, play 8, play of the new player's own sample p, and play 5 again. I am assuming enter stops the roll and then picks the cell, as the earlier button click did. Sample 8 as the row-entry sound is the one I expect, but that still needs a look.

One catch with chaining EXPECT_LT on indexOf is that a missing call probably returns -1. Each consecutive pair is compared, and I separately assert that the first entry's index is at least 0. Together these mean every later entry must sit after a present call, so none of them can be absent. I keep the existing load checks, which expect eight SampleLoad calls with their lengths and flags. I also keep the close-time checks on freeing and on AsyncTimer1 being disabled, since nothing there changes.

The silent test only covers sound effects turned off. There is a second path to silence: effects turned on but no device available. That path should also load, play and free nothing. I loop over both cases with a SCOPED_TRACE so a failure names which case broke. The loop clears the recorder, sets the fixture's soundAvailable flag, and passes effects as the opposite of that flag. It then repeats the same entry, hold and close steps. The fixture needs a soundAvailable switch that the fake sound layer honours. If it doesn't exist yet it has to be added beside the test, and starting a second game in the same test body has to work.

Instead of three separate checks for load, play and free, I compare every call starting with "Sample" to an empty vector. That also catches stray stop calls, and on failure it prints the actual calls rather than just "false". The test name changes to say that nothing is freed either.

With these pins in place, the tests fail if row 7 and row 8 share a rule, if turn sounds go to the wrong player or in the wrong order, or if a silent game touches the sound layer at all.